When I tap delete on an expense in the accounts screen, the confirmation dialog only asks the generic "delete expense?" question. It never says which expense will go. With several similar rows, it is easy to remove the wrong one. The dialog should name the expense, with at least its title, amount and subtitle, before I confirm.

Right now `showDeleteExpenseDialog` gets only the anchor, the strings and the confirm callback. It adds the title and the `confirmDeleteExpense` message and no other message. The row knows the expense, but `AccountsLineRow` emits `deleteRequested` with only the id. So `AccountsScreen::deleteExpense` has nothing to pass along. I could look the expense up again by id on the screen, but the row already has the bound `Line` when it decides the delete button is visible. It is simpler to build the summary there, using an `expenseSummary` helper next to `expenseLine`. That helper joins the title, the money text and the subtitle. The row stores the summary alongside `m_deleteId` and clears it when there is no id. It sends the summary with the signal, and the screen threads it into the dialog.

In the dialog, I add a second message below the question and give it a bold body font, so it reads as the item's name. I also give it an object name. Then a test can open the dialog on the "Clinic rent" expense and check that the label contains both "Clinic rent" and "400".